Printing a cover, or exporting one from the command line, needs the main window's preview buttons or buttons made just for the job. This is because the code that draws a cover lives inside an owner-drawn button class. I want the drawing of a cover to work without any window, so the Print command and the export tool can share one print path. The on-screen preview should look and behave as it does today.

Today CCoverButton is both the owner-drawn preview and the renderer. DrawCover and DrawGuides are pure virtuals on it, and it owns Draw, DrawForPrint and m_nFontDpi. Draw fixes m_nFontDpi from LOGPIXELSY on first use, then draws the cover and the guides. DrawForPrint sets the screen's font resolution and calls Draw. So every renderer is a window class, and the print code takes a set of button pointers. A headless export can't build those cleanly.

I'll move the drawing contract into a plain CCoverRenderer class with a virtual destructor. It keeps the same members and the same first-use rule for font resolution. The concrete CD, DVD and slimline renderers become subclasses of it, with their DrawCover, spine-text and DrawGuides bodies unchanged apart from the class name. CCoverButton shrinks to a preview. It emits FillRequested and then calls Renderer().Draw with the item's DC, rectangle and state. Renderer() is a pure virtual, so each concrete button hands back the renderer it holds.

I'm choosing composition over keeping the renderers as buttons with a non-window mode, because print and export should never touch a widget. The owner's FillRequested handler and the print code now have to reach the renderer, not the button. I still need to check every place that calls DrawForPrint or sets members on the buttons directly. A test should draw each renderer with no window at all. It should also check that a preview paint and a print at a given font dpi come out as they did before.